The command-line report's "writing to stream failed" diagnostic goes through the plain, uncategorized debug log. It cannot be filtered or switched on or off on its own. It should get its own named logging category, like the other lumetra subsystems, so the CLI's diagnostics can be selected independently.

Today `CommandLineReport::write` pushes text to the given stream with `fputs` and `fflush`. If either fails, it sets `lost` and logs through bare `qDebug()` that writing to standard output or standard error failed and nothing more goes there. An uncategorized message lands in the default category, so nobody can enable or silence it with a rule like "lumetra.*" alongside the backend, worker, eject and app messages, which are moving to their own categories at the same time. The fix is to define a file-local category, "lumetra.cli", in an anonymous namespace, include QLoggingCategory, and switch the call to `qCDebug`. The eject code is getting the same treatment. I don't reuse the shared backend category, because the CLI is a separate surface and should be filtered on its own.

The message text and the `lost` logic stay exactly as they are. A test should check that a failing stream still sets `lost` and logs the message once under "lumetra.cli". It should also check that disabling that category silences the message without touching the others.